Two test suites each carry their own copy of the same tone measurement. It plays a 1 kHz sine at -12 dBFS on the first input and measures, over the last second, the mean power in dB of both outputs and of the input, plus the largest gap between the first output and the input. The two copies differ only in field names and could drift apart. The tone and the level arithmetic should be defined in one place, so both suites measure the same way and report results under the same field names.

In this file, playTone builds each input block from 0.25 times a 1 kHz sine at the device rate and writes it to channel 0. It runs the plugin on the block, and for blocks from blocks / 2 onward it sums the squares of left, right and input. It also tracks the largest absolute difference between left and input and counts samples. A lambda then turns each sum into 10·log10 of the mean, floored at 1e-20. The standalone suite repeats this almost word for word, with its own Levels struct and the field largestDifferenceFromInput where this one uses largestDifference. Keeping both copies in step is the risk I want to remove.

I'm moving the tone generator and the accumulator into a shared test header. It offers roadTone(sample, rate) and a ToneLevels object with add(left, right, input) and result(). Levels becomes an alias for ToneLevels::Result, so both suites see one struct. I'm not writing a shared helper that runs a whole block loop. The two callers feed audio very differently: one calls processBlock directly, the other calls deliverBlock on a null device and reads its input and output buffers. So only the per-sample work is shared. I'm settling on largestDifference as the field name, and the standalone test's printout and EXPECT_LT have to change to match. Its forward declaration of createPluginFilter goes at the same time.

The shared code has to keep the exact numbers: the 0.25 amplitude, the 1e-20 floor, and division by the number of samples added. It should also give a sane result when nothing was added, probably the floor rather than a division by zero. A small unit test of ToneLevels should check that a pure roadTone reads about -15 dB RMS. It should also check that silence reads at the floor, and that identical left and input give a largestDifference of zero.